Under memory pressure, a job's worker thread can bring down the whole process instead of failing. Starting and stopping the same thread object from different threads can also race or hang. Out of memory should end a job as a reported failure, and start/stop should be reliable.

Today `IsRunning` reads `thread_.joinable()` from any thread while `Start` and `Stop` replace `thread_`, which is a data race. `Stop` joins the worker while holding `lock_`, but the worker's last `Sleep` may call `Resume`, which takes that same lock, so the two can deadlock. `Start` calls `Stop` and then builds the new thread with nothing that keeps a concurrent `Stop` out. Constructing `std::thread` can throw `std::bad_alloc`, and only `std::system_error` is caught, so an allocation failure there terminates the process.

I'll mirror the thread's state in an atomic `running_` that `IsRunning` reads. Start and stop get serialised by a `control_mutex_` around a shared `JoinWorker`. That helper moves `thread_` out under `lock_` but joins only after releasing it, then clears `thread_id_`. I'd rather do this than widen `lock_`, because widening it brings back the deadlock. `Start` also catches `bad_alloc`. The test fails each allocation of an image job in turn and checks that the job ends with `MSG_JOB_FAILED`, never terminating, and leaves no work directory behind.